Our test controls, like the framework's own window procedures, read message parameters by reinterpret_casting LParam and WParam by hand and set m.Result themselves. That work is repetitive and easy to get wrong: a mistyped cast or a forgotten result compiles without complaint. The framework now unpacks messages in a typed way. The test doubles that record window moves and answer owner-draw measure and draw notifications should use that same typed unpacking, so the tests exercise it and stay consistent with the framework code they test.

Right now TSpillingSwatch::WndProc casts LParam to a WINDOWPOS pointer on WM_WINDOWPOSCHANGED and copies the struct into moves. TOwnerDrawList::WndProc handles FN_MEASUREITEM by casting LParam to MEASUREITEMSTRUCT, recording CtlID, writing itemHeight and setting m.Result to TRUE. It handles FN_DRAWITEM the same way through DRAWITEMSTRUCT. Any other message goes to TWinControl::WndProc. TWinControl is itself moving its WM_PAINT and WM_PRINTCLIENT handling onto Crack<> from framework/MessageCrackers.h, so these doubles are the last hand-rolled unpacking in this area.

I'll include MessageCrackers.h and pass each message to a lambda with the typed argument. WINDOWPOS comes in as a const reference. MEASUREITEMSTRUCT has to be a non-const reference, because the handler writes itemHeight back. DRAWITEMSTRUCT is const. The measure and draw lambdas return true where the old code set m.Result to TRUE. So I'm counting on the cracker for those two notifications to turn a bool return into the result. I still need to check in MessageCrackers.h that FN_MEASUREITEM and FN_DRAWITEM have specialisations with exactly these signatures, and that true becomes TRUE.

In TOwnerDrawList the if-chain becomes a switch. The two handled cases return early, and the default passes to TWinControl::WndProc, so dispatch stays the same. In TSpillingSwatch the base WndProc still runs after the move is recorded. The existing tests should pin this down unchanged: the measured and drawn CtlIDs get recorded, the item height that comes back matches itemHeight_, and the recorded WINDOWPOS values match the positions the control was moved to.